In the daily sales report, the group and shift footers do not match the detail lines printed above them. VAT and the price without VAT are carried at full precision and rounded only when shown. Two Soda 500ml lines that each print 6.90 VAT therefore total 13.79, not 13.80. Each line's VAT should be a whole-cent amount, and the footers should add up what the lines show, so printed reports and exports reconcile to the cent.

Today each line's VAT is worked out from the inclusive amount and kept unrounded, probably as incl × rate / (100 + rate). The footers sum those raw values and round only for display. Soda sells 100.00 inclusive over two lines at 16%. Each line prints 43.10 and 6.90, yet the footer shows 86.21 and 13.79. The same error carries into Beverages (500.00/80.00) and the shift total (715.52/114.48). The Pastel export shows the cause plainly, writing VAT such as 8.27586206896552. I could round only in the footers, but that leaves the export and any other consumer with long fractions. Instead I want VAT rounded to the whole cent where it is computed, probably in code both reports share, with the price without VAT taken as inclusive minus that rounded VAT. That way excl + VAT always equals the inclusive amount.

The inclusive totals (100.00, 580.00, 830.00) and the Juice and Bread footers come out unchanged. Soda becomes 86.20/13.80, Beverages 499.99/80.01, and shift 7 715.51/114.49, in both detailed and brief mode. Negative credit lines need a look too: -60 should give -8.28. The five-cent rounding for the local currency with the switch on must still win (8.3), and otherwise the value falls back to 8.28. Tests should pin these footer figures and the Pastel VAT strings.